Several source files each define their own small private helper named Text, which turns a std::string into a QString by calling QString::fromStdString. This happens in the catalogue window test, the listing code, the control-naming code, the difference rows and the keyboard-access code. The copies are identical, and a reader has to look each one up to learn that it does nothing more than the standard Qt call. I want these one-line wrappers gone. Each call site should use Qt's own conversion directly, so the code says plainly what it does. No behaviour may change.

Today the catalogue window test has a file-local Text(const std::string&) in its anonymous namespace, and its body is only a return of QString::fromStdString(s). The same wrapper is repeated under different parameter names (s, utf8) in at least four other files. In one file it sits in a namespace block of its own. The test uses it in ControlOf for the field key, in ShowsGroup to compare group-box titles and page labels against the catalogue label, and in several EXPECTs that compare tab labels, field labels, units, button captions and flag labels.

The wrapper adds nothing. It takes a const std::string& and forwards it, so it does no UTF-8 checking, trimming or caching. Its short name also hides that the conversion treats the input as UTF-8. That matters here, because the catalogue labels are probably not ASCII; the difference rows elsewhere say "Bajt obrazu". Seeing fromStdString at each call makes that clear. Having five copies also invites drift: if one copy ever did something different, the tests would compare against a different conversion than the window uses.

The code suggests another route: keep a single Text in a shared header and include it everywhere. I'm not taking it. It would still be a project-specific alias for a one-word Qt call, and it would add a header dependency to tests and UI files that don't otherwise share one. Inlining is mechanical and keeps every file self-contained. The cost is longer lines in a few places, such as the EXPECT_EQ on TabOf and the Names/ShowsUnit checks, and I accept that.

There are a few edge cases to watch. TabLabel returns something that is already wrapped in std::string(...) before the call. I'll keep that wrapping as is, because fromStdString needs a std::string and not a view. The same applies to Catalogue::NoReaction in the listing code. Where a Text call appears inside an initializer list or emplace_back, the direct call produces the same QString, so overload resolution doesn't change. In the file where Text was the only thing in its anonymous namespace, the whole namespace block should go rather than being left empty. I also need to make sure nothing else still calls Text in any of these files. A leftover call would fail to compile, since each definition was file-local.

Behaviour should stay exactly the same, so the existing tests are the check. EveryFieldShownStandsOnItsTabInItsGroupUnderItsLabel and CheckBoxesReadAsTheirFlags should still pass unchanged, because they compare the same QStrings as before. The listing, difference-row and accessible-name output should be identical too. I don't need a new test. A clean build with no remaining references to Text, followed by the current suite passing, pins down that the refactor is neutral.